The main window's title never shows which corporation is signed in. When several client windows are open, or after switching sessions, users can't tell which company a window acts for. The title should name the signed-in corporation and go back to the plain product name after logout.

SetSession currently updates only the status label (userLabel_), the home greeting (homeUser_) and the login action's enabled state. ClearSession resets those same widgets. Neither one touches the window title, so the title stays whatever was set at construction no matter who is logged in. The natural fix is to set the title in both places alongside the other session-dependent text. On login it becomes "Nelvar 企业网上银行 — <corporation>", and on clear it returns to "Nelvar 企业网上银行". Keeping the title in these two methods means every other session indicator and the title change at the same moment, rather than spreading title logic over callers.

One thing still needs a check: the constructor's initial title should match the cleared string, so logging out doesn't visibly change a title that was never set. The corporation is passed through arg() unchanged. A test could log in, assert that windowTitle() contains the corporation, then clear the session and assert the plain title.